The panel test suite has grown heavier than what it protects. Several table cases repeat what neighbouring cases already show. Some comments carry example strings that go stale as soon as a case changes. One scroll-bar helper rebuilds the style's geometry just to find where to click. A wait-cursor test hooks paints and library calls for a detail that costs more to keep than it guards. I want the tests trimmed to what earns its place: fewer, denser cases and shorter comments, with every distinct behaviour of the settings and zoom pages still pinned.

The settings-page table in this file opens the page on given camera values and checks labels and slider positions. One row, ValuesOutsideTheRanges, feeds AesRes 0 and ESMax 200 and expects the labels to echo them while the sliders sit at 1 and 155. It is the only row about out-of-range input. Before dropping it I need to confirm that nothing else relies on that clamping being pinned here. If clamping matters, it probably belongs nearer the code that does it. The other rows, such as TopOfAnalogueGain, NtscShutterUnderPal and Choices, each show something of their own, so they stay.

The zoom-page activation test currently walks four cases. The first sets pan 100, tilt 255 and zoom 65 and expects "396 %" and all side buttons enabled. The second has no zoom, so both centres are checked and the side buttons are off. The third sets pan 300, parity 3, baud 192, BLC 2 and zoom 191 and expects "200 %". The fourth sets area rates, peak, parity 2, baud 24 and BLC 1, with no zoom code, and expects "100 %" and the side buttons off. The no-zoom outcome is therefore covered twice. I can fold the first and third cases into one: pan 300 and tilt 255 with parity 3, baud 192, BLC 2 and zoom 65. That should still show "396 %", leave no pan choice checked, check the last tilt choice, leave the next three groups empty, and enable all four side buttons. The fourth case then takes zoom 191, so it checks "200 %" and enabled side buttons alongside its area, peak and level labels. Its checked choices in every group stay as they were.

One piece of coverage thins out. Pan 100 no longer appears explicitly. The middle pan choice is still checked in the fourth case, probably from the default pan code, so the three pan states are all still exercised across the table. I need to make sure the combined expected strings match what the page produces. Tilt 255 and pan 300 together are a new pairing, and the "####/" for the fourth case relies on a non-zero zoom enabling the side buttons regardless of pan.

The radioChecks comment quotes a full example string that matches no particular case. I'll cut it to the format alone so it cannot go stale. The struct comment for PageCase says "clicks and slider moves", which I'll shorten to "actions".

In other files the same trimming applies. The ClassicPanel wait-cursor test, with its paint counter and library-call hook, goes. The dialog-layer scroll test stops building a QStyleOptionSlider to find sub-control centres. Instead it clicks at fractions of the bar's width, with the arrows at the ends and the thumb at 50 in the middle. The Up and Down key rows duplicate Left and Right, so they go too. What must remain pinned here is the rendered zoom label, the checked radio pattern per group, and the side-button enablement for both zoomed and unzoomed states.